When the service cannot be reached at startup, the engine shows its own error page, and on our dark backdrop that page is hard or impossible to read. The user should be able to read why nothing loaded. Whatever makes that page readable must not stick: once the service's own page loads again, it should get the black backdrop back, so that a page with dark text looks as its authors meant. Both halves need a regression test that checks what is actually drawn on screen.

Today the engine puts the service's pages on a black backdrop. When the first load fails, the engine's built-in error page probably draws dark text on that same black, so almost nothing on screen stands apart from the background. The fix has two parts. The error page needs a readable background. The service's page must then get the black backdrop again, or a page with dark text would be drawn on the wrong colour. I treat these as one behaviour and cover them in one test, because fixing only the first part would break the second without anyone noticing.

I test what is shown, not the DOM or a stylesheet, because the complaint is about what the user sees. My helper counts luminance values, takes the most common one as the background, and counts the pixels that differ from it by at least 96. That way I hardcode no colour. For the error page I wait until more than 200 pixels stand out, and I print the count if that never happens. After loading a page whose text is #222, I expect fewer than 50 contrasting pixels, and I expect backgroundMatchesTheBackdrop to hold. That helper and shownLuminances probably need to be added to EngineHarness, or at least checked there. I also need to include the array header.

A few edge cases matter. To get an unreachable address, I start a server, take its URL and let the server go out of scope, so nothing listens on that port. The second load can finish before the backdrop is repainted, so I spin for 500 ms before checking. I load the dark page with loadWithTimeout and a 30-second limit, and I require waitForLoads(2) to succeed, so a stalled load fails the test clearly instead of hanging it.